For a screen reader user, the first-launch wizard goes quiet at the end. On the last step the recapitulation is a plain label. Focus does not go to it, so its contents and the step it belongs to are not read. When "Terminer" fails, for example because a dossier with that raison sociale already exists, nothing says the error where the user is. When it succeeds, the wizard closes over the main window and nothing confirms what was stored. The last step should be read together with its summary, and the failure or the success should be spoken.

Today, when the final save in `Terminer` fails, the wizard calls `EchecFinal(echec)` and then, only if focus was on "Terminer", moves the focus back to `BoutonSuivant()`. The error text lands in `MessageErreur()`, but no announcement carries it. When nothing needs moving (`!change`), the wizard sets `mTermine` and calls `accept()` straight away. A reader on that window hears nothing about what was saved, and the dialog disappears over its parent. On the last page, the recapitulation label probably is not a focus stop with a name that includes the step header, so arriving there says little.

Failure first. I'll put the message through `Accessibilite::Annoncer`, the announcement helper. When focus was on Terminer, I say it on `BoutonSuivant()`, where focus goes back, so pressing Return tries again. Otherwise I say it on `focusWidget()`, which will be the recapitulation if that takes focus. I don't want to move focus just to speak. For success, I announce before `accept()`: "La configuration est enregistrée : dossier « … », journal « … »." The carrier is the focused widget, or `BoutonPlusTard()` if nothing has focus. The helper has to keep the text after the wizard is destroyed. The test checks `AnnonceEnCours()` after the window is reset. The branch that relocates the base and relaunches keeps its own flow. I'm leaving it alone for now.

The recapitulation label needs tab focus and a name. The name should start with the step header, "Étape 5 sur 5 : Tout est prêt. Vérifiez ce récapitulatif : rien n'est encore enregistré.", followed by a newline and the label's text, so the reader hears both together. I also need to look at how `Recapitulatif()` is exposed for tests, and at whether the page change gives it focus.

For the test, I seed an existing dossier named "BOULANGERIE MARTIN" and give the wizard a visible parent window. After `ToutRemplir()` I check focus is on the recapitulation, it has tab focus, and the name starts with the header and ends with the label text. The name should also contain the normalised "Dossier            : Boulangerie Martin" line. Pressing Suivant should then announce the duplicate-name error, with focus still on the recapitulation. I then go back two pages, rename the dossier to "Boulangerie Martin Fils", and move forward to the end. The window should be hidden and the success message announced. After the window is reset, the announcement should still be non-empty. The test also needs the `QAccessible` and `Accessibilite.h` includes.